The test sources put opening braces on their own line for functions, overrides and TEST_F bodies. Some lines also run past the column width, such as the declaration of two track_centerline points on one line and a long brace initializer. The rest of the codebase puts the brace on the same line as the signature and keeps lines within the width. The tests should follow that same style, so that the formatter leaves them unchanged and reviews do not fill up with whitespace noise. Nothing the tests do should change.

The DefaultGates fixture opens SetUp and TearDown with the brace on a line of its own, and so does each TEST_F in this file. The other fixtures (TimeTrial, Erosion, Race) and their helpers such as cross, start, volume, point, drain and straight_gates do the same. The project's formatter configuration probably wants attached braces and a column limit that some lines break. I am treating this as a whole-suite reformat rather than a fix in one file, because leaving one file in the old style would keep the formatter flagging it.

The change is purely about layout. The opening brace moves onto the signature line for SetUp, TearDown and each TEST_F. The declaration of p0 and p1 from track_centerline_at gets wrapped after the comma, with p1 aligned under p0. In the Erosion test, the vector initializer of bike_stroke_point values is rebroken so the three entries sit on one continuation line. I could instead wrap only the lines that are too long and leave the braces as they are. But the mixed style is the actual complaint, so I change both.

The risk is altering meaning by accident. Wrapping a comma-separated declaration keeps both variables of type track_centerline_point. Rebreaking the braced initializer keeps the same three elements in the same order. I change no assertions, constants or fixture steps. No new test is needed. The suites should pass exactly as before, and running the formatter over them afterwards should produce no further edits. That is the check I will rely on.